When a card is pulled, or stops answering, in the middle of a command, the PC/SC card connection reports it badly. Today the raw result is passed straight on, and when the reader hands back fewer than two bytes with success, that fragment is taken as the card's answer, so a status word the card never sent gets reported. Failures of this kind should come out as "card removed" when the reader no longer holds a card and as "card unresponsive" otherwise. Calls that wait on the card should not freeze the caller's thread. The user should be told when the card goes silent, and no new commands should go to the card once the program quits.

Right now every call on PCSCCard goes straight to backend() on the caller's thread: connect, disconnect, begin and end transaction, control, status and transmit. In exchange() the transmit writes directly into m_response. If the result is SCARD_S_SUCCESS, the T=0 loop reads the status word from whatever came back. If the result is anything else, fail(result, what) passes the raw PC/SC code on. So there are two failure modes. A success carrying zero or one byte gets read as though it held a status word. A reader error such as SCARD_F_COMM_ERROR gets reported as itself, even when the real story is that the card was pulled or has gone quiet.

First I fix what an answer is. Any answer shorter than two bytes is no answer, because pcsc-lite can hand over partial data that a driver got from a card that left. exchange() will transmit into a local buffer and check `answer.size() < 2` alongside the result code. It copies the buffer into m_response only on success, and it clears m_response and m_selectedFile on failure. Every unanswered command then goes through a new failUnanswered(), which settles between two outcomes. If the code is already SCARD_W_REMOVED_CARD or SCARD_E_NO_SMARTCARD, it reports removal directly. Otherwise it asks the reader whether the card is still present. The catch is that a reader may go on showing a card for a moment after it is pulled. So I poll readerState every 20 ms for up to 500 ms and treat the card as gone as soon as the reader says it isn't present. If the reader still shows it after that, I report SCARD_W_UNRESPONSIVE_CARD. A failed readerState call counts as "still there", so the answer leans toward unresponsive rather than removed.

Second, these calls can block for a long time while a card hangs, and they currently freeze the GUI. I will route every backend call through an ESDK2::CardCaller member. It lets the calling thread's events run while the call is in progress, and its silenceChanged signal turns into a new cardSilent(bool) signal. A single onCard() helper wraps this and passes along the backend's callsWaitForTheCard(). Because the lambda may run somewhere else, each call site copies m_handle, m_reader, the share mode, the disposition and the rest into locals first, and writes results back only after the call returns. That also keeps re-entrant event handling from pulling state out from under a call in progress. In Disconnect I clear m_handle before the call for the same reason. The readerState polling in cardStillInReader also runs through onCard, so its sleep doesn't block events.

Third, CardCaller's isLeaving() tells me the program is quitting. Connect, openTransaction and exchange check it through cardWorkAllowed(), and if it is set they fail with SCARD_E_SYSTEM_CANCELLED instead of starting new card work. I leave the check out of Disconnect and EndTransaction so cleanup can still run.

The header needs the new signal, the members and an updated comment on the reporting rule. PCSCCard's constructor connects the caller's silenceChanged to cardSilent. Higher up, the layer around SCard will probably want to forward cardSilent and keep only the first exception of a step, since follow-on failures come from that first one. That needs checking wherever those layers live.

For the test, I want a backend that spoils the next transmit. It should return a chosen byte string and result, and optionally pull the card at the same moment. The cases are: empty success with the card in, one-byte success with the card in, empty success with the card pulled, and a reader comm error with the card either in or pulled. Each case should produce exactly one exception, with the code unresponsive or removed as expected. SelectFile should return 0, and Response() should be empty.